When the "Searching / Please Wait" message appears, for example while a millage window loads or saves its settings, or while the data file is zipped and e-mailed, it takes focus away from the window the user is working in. Once the message goes away, that window is not active again, so the next keystroke lands nowhere useful. The wait message should only inform. It should not take the keyboard from the working window, and if it does take it, the window should get it back when the message is hidden or unloaded.

Right now frmMessage is a Qt::Tool window with a title hint. ShowWaitMessage shows it, sets the label text and repaints. HideWaitMessage resets the text and hides it, and UnloadWaitMessage resets the text and deletes it. Nothing stops the show from activating the message, and nothing restores activation afterward. So after a load or save, whatever window the user was typing in stays inactive. The settings and utility modules each probably had their own wait-message helpers. They are moving onto this shared one, so its focus behaviour now matters everywhere.

I want two layers. In the constructor I set WA_ShowWithoutActivating, WindowDoesNotAcceptFocus and a NoFocus policy so the message should not take activation at all. Some platforms and window managers ignore those hints, so I also remember QApplication::activeWindow() when the message comes up. I record it only when the message isn't already visible. Otherwise a second ShowWaitMessage, such as the switch from zipping to e-mailing, could record the wait message itself. On hide or unload I activate the remembered window, if it still exists, and clear it. A QPointer holds it so a window deleted in the meantime comes back as null rather than dangling. I do this in both HideWaitMessage and UnloadWaitMessage because callers use both.

Tests should check that the message is hidden with its text reset after the mail flow, and that it is unloaded (ExistingWaitMessage is null) after a millage window fills itself. Callers need their includes and calls switched to the shared functions. A later check could confirm that the working window is active again after hide.